A damaged compound file can have a stream's FAT chain run into sectors that hold the FAT, the DIFAT, the directory, the mini FAT or the mini stream. It can also have two of those structures claim the same sector. Today such files load, and the stream's reads then return directory bytes. Freeing that stream would free sectors the directory still uses. Both cases should be reported as STG_E_DOCFILECORRUPT.

Load walks the chains for the FAT, the DIFAT, the directory, the mini FAT and the mini stream (miniStreamChain_ is walked last). Nothing checks whether these chains overlap each other. LocateStream walks a stream's chain into chainScratch_ and builds runs from it without asking whether any sector belongs to metadata. A hostile FAT entry can send a big stream into the directory, and the root entry's start can point the mini stream at the directory. I plan to build a bitmap of metadata sectors the size of FileSectors() once at the end of Load. If a sector is claimed twice while filling it, the file is corrupt. Sectors at or past the bitmap's size are probably ones not placed in the file yet, so I skip them. Building the bitmap once is cheaper than searching every chain each time a stream is located.

LocateStream then rejects a regular-stream chain that touches a marked sector. Mini streams address mini-sector units, not file sectors, so they skip this check. Commit probably needs to rebuild the bitmap too, since the field is meant to reflect the last load or commit. That still needs a look. Tests should cover a big stream's chain redirected into the directory and a root entry whose start is the directory's first sector.